When a Binance depth snapshot or a depth-stream message carries an update id that is a negative number, a fraction, or a value larger than an unsigned 64-bit integer can hold, the sync code converts it to an unsigned id anyway. The result is undefined or wraps, and the book sequencing then goes silently wrong. Such ids ("lastUpdateId", "U", "u") should be rejected with a clear error that names the offending field. Non-numeric values should keep failing as they do now.

Today `update_id` takes a json value and calls `get<std::uint64_t>()` on it. It is used for "lastUpdateId" in `load_snapshot` and for "U" and "u" in `depth_update_ids`. The json library converts any numeric kind to uint64 without complaint. A float like 12.5 truncates. A negative integer wraps to a huge id. A number beyond 2^64, which the parser stores as a float, is undefined to convert. Any of these would wreck the ordering checks between the snapshot and the buffered stream events. Strings or missing keys already throw from `at` or `get`, and I want to keep that behaviour.

I'll have `update_id` take the message and the key, so it can look up the field itself and put the key name in the error. The check is that the value is a number but not an unsigned number, and in that case it throws `std::out_of_range` with a message quoting the key. Non-numbers fall through to `get` and keep the library's type error. Callers probably already treat parse failures as a failed cycle, but I still need to check that `out_of_range` is caught the same way as the json exceptions. Tests should cover negative, fractional and over-2^64 values for each of the three keys, plus a plain valid id and a string id that still raises the type error.